The main window's menu shows a picture beside every caption. The menu should show captions only, and the toolbar should keep its pictures. The About and Web windows also get their own task-bar entries, which makes them look like separate programs. They should stay out of the task bar. They must still keep the program running after the main window quits, and the program must end as soon as the last of them is closed. Without that, a user could be left with a dead process or lose a window they still had open.

The menu items come from shared actions, and the toolbar uses the same actions. By default Qt paints an action's icon in the menu as well, which is why the pictures appear there. Removing the icons from the actions would also blank the toolbar buttons. An application-wide switch that hides menu icons would reach every other menu in the program. So I want the choice made per action: each of the five items keeps its icon but does not show it in the menu. The existing caption test can check both halves for every item: the icon is not visible in the menu, and the icon is not null.

The About and Web windows are probably plain top-level windows today, so the window manager gives each one a task-bar entry. Making them tool windows takes them out of the task bar. The danger is how tool windows interact with quit-on-last-window-closed. If Qt stops counting such a window as one that keeps the program alive, two things could go wrong. The program could emit lastWindowClosed while About is still on screen. Or it could never quit once About is finally closed. I still need to check how the window type and the quit-on-close attribute work together, and whether the windows need their quit-on-close behaviour kept explicitly after the type changes.

A test has to pin this down with a real event loop, because quitting only happens inside exec. I plan one round for About and one for Web, each scripted with single-shot timers. First the main window is shown and the command is triggered, and the open instance and its window type are recorded. Then Exit is triggered. Later the test checks that the main window is hidden and the other window is still visible. It records how many lastWindowClosed signals have arrived so far, which must be zero, and then closes the other window. Over the whole round I expect the window type to be Qt::Tool, an exit code of 0, and exactly one lastWindowClosed signal.

If the program never ends, the test must not hang. A guard timer at 5000 ms exits with 99, and the failure message explains what 99 means. The timers belong to a local QObject, so no step from one round can fire in the next. Between rounds I have to be careful with state. Any Quit event left pending from earlier tests must be removed before exec. The lastWindowClosed counter is disconnected after each round. A new agent and main window are loaded each time, and the main window is reset at the end. I wait until neither open instance remains before the next round starts.

The test forces quitOnLastWindowClosed to true and restores the old value afterwards, so other tests in the suite are not affected. It also needs QPointer, QTimer and functional included. The other window is held in a QPointer so that a window that is already deleted is seen as "not alive" rather than dereferenced.